The pak and live-content tests leave request and reply text files, plus the test paks and their directory, next to the test executable after they finish. These leftovers pile up between runs and can affect later tests. Each test should clean up the files it creates.

Today the Paks fixture's TearDown resets the mount and unmount delegates to "bound" and forgets mounted paks. It never deletes anything. The mount and unmount handlers write their request and reply files beside the executable, and the fixture creates pak files a and b inside dir. All of these stay on disk. WithoutARequestEveryHandlerSaysSo removes each handler's reply before it runs, but it leaves behind the reply that the run writes. The content_unknown_build child does the same with each handler's request and reply. A stale reply can make a later handler look answered when it was not.

I want each test to remove what it created, right where it created it, rather than relying on a single sweep elsewhere. In TearDown I loop over &mount and &unmount, delete both files, then delete a and b, then call RemoveDirectoryA on dir. The directory has to go last because it must be empty first. In the child, cleanup runs only on the success path, since a failing check returns early. The scenario fixtures get matching TearDown cleanup for their own request and reply files. A follow-up check could confirm that nothing remains beside the executable after a run.